When the search benchmark runs a window search, the answering timer only handles the first message box and ignores any later one. If an error box comes first and a "Done." box follows, the second box is never dismissed and the run hangs. Every box should be answered, with timing still taken from the first one only.

Today the answerer timer in searchInWindow fires every millisecond. It looks up the open box and returns early if there is no box or if boxText is already set. So once the first box has been recorded and clicked, any later box is skipped on every tick. A second box can come up when a search first reports an error and then shows "Done.". That box stays open, its modal loop never returns, and the benchmark stalls. The code also assumes every box has an Ok button and clicks it without checking.

I'll split the two jobs apart. Recording boxSeen, cpuAtBox and boxText stays guarded by boxText.isNull(), so the reported timing is still the first box's. Dismissing runs for every box. If a box has no Ok button, I'll call reject() on it rather than dereferencing a null button. A test should show that an error box followed by a "Done." box finishes the run, and that the reported text and time still come from the first box.